When the command line previews a rename, it reads the names in the folders it was given a second time, separately from the listing that has just walked them. It does this only for the folders named directly, up to a fixed cap, and never for the folders found beneath them. In large trees the preview therefore reads big folders twice or not at all ahead of time. The wanted outcome is that a preview gets the names each large folder holds from the walk that already read them, so each folder is read once.

Right now `CliCommand::readAhead` runs after `listing.start()`. For each given path that is a folder, up to 64 of them, it calls `FolderFactsReader::read(folder, true)`, and it skips this for a run, or when the default rules are in use and no names were given by hand. The walk has already read the same names, and folders below the given paths get nothing. I'm turning the skip condition into `factsWhileListing` and having the listing job build the facts itself. `FileIntake` is getting a callback that fires once per folder it reads, carrying the folder's identity, how many entries it holds and the NUL-separated names. `FolderFactsReader` is getting an overload that accepts those walked names and falls back to reading the disk when the folder found there is no longer the one that was walked.

In the job, `setFolderFacts(entries)` sets a threshold. Folders below it are cheap for the plan to read again, so the CLI passes 1024. `walk` hooks the callback into the intake. The callback copies the names into a `WalkedNames` and makes the facts on a separate thread, so the walk isn't held up. The names only live for the length of the call, so they have to be copied before the callback returns. The results go into `m_facts` under `m_mutex`, and `takeFolderFacts()` hands them over once the job has ended. The key must use the plan's spelling of a folder, which is `NativePath::folder` of a child path, or the plan will never find the entry. Any facts thread still running has to finish before the job counts as ended.

Tests should check three things: a folder at or above the threshold gets facts and one below it doesn't; the key matches what the plan looks up; and a folder swapped out after the walk is read again from disk.